The record set's keyed paging keeps a bounded cache of row blocks. The least-recently-used eviction and the use clock are woven into the record set's own members, so the bound and the eviction order can only be checked through a live database. I want the caching behaviour pulled into its own small piece, so it can be tested directly and the record set code reads more simply.

Today RecordSet holds a QHash<int, Block> and an m_useClock. Each Block carries its rows plus a lastUse stamp. block() bumps the stamp when it finds a block. On a miss it reads from the regions. Then, while the hash has CachedBlocks or more entries, it scans the whole hash for the smallest lastUse and erases it before inserting. openKeyed stamps and inserts the first block by hand. dropBlocksFrom filters the hash with removeIf. So the bookkeeping is spread over three places, and a test can only reach it by opening a keyed result. I'll move it into a BlockCache class, built with the bound, that holds Rows, a list of QVariantList. Its API is find, which marks a use and returns a pointer or null, plus insert, which returns a reference, contains, size and dropFrom. The header then includes blockcache.h, block() returns BlockCache::Rows, and the Block struct and m_useClock go away.

Some details need care. Inserting a block that is already held has to replace it without evicting anything else. insert must return a reference that stays valid, because block() hands it straight back. cachedBlocks() can probably drop its int cast if size() returns int. The test should fill a cache bounded at 3, touch block 0, insert a fourth, and check that block 1 is the one pushed out. It should re-insert block 2 and check the size is unchanged and the new value is there. It should flood the cache and check that only the newest three remain. Finally, dropFrom should remove exactly the blocks at or above the given index.